When the dialog lets go of an update while a worker thread is still downloading, destroying the session frees the connection and internet handles out from under the worker. A worker should be able to keep the session alive until it finishes. Meanwhile, ending the session should still clear the global session and the chosen host at once.

Right now g_session is a unique_ptr, so DestroySession frees the UpdateSession immediately. Its destructor calls CloseSession(*this), and a comment ties that to emptying g_chosenHost, which is why g_chosenHost is declared first. A worker that took the raw pointer from GetUpdateSession is left with dangling handles. I'll switch to a shared_ptr and add an accessor that hands out a shared reference, so the worker can hold the session. The SystemWorkerMachine takes an UpdateSession*, so whoever starts the worker probably needs to keep the shared reference alive for the worker's lifetime.

Once the last holder may release the session well after DestroySession, possibly after a new session exists, the destructor can't touch globals. Otherwise it could wipe a newer session's chosen host. So the destructor only resets connectHandle and then internetHandle, in that order because the connection was opened on the internet handle. DestroySession empties g_chosenHost itself, and the ordering comment goes away. A test should hold a shared session, destroy it, and check three things: GetUpdateSession returns null, the shared accessor returns null, and the chosen host is empty. It should then confirm that a download through the held handles still succeeds.